The uninstaller handles the outcome of a removal attempt in two places: files left in the application folder in SecondStage, and the program group in DeleteProgramGroup. Each place has its own copy of the same three-way handling. A gone entry needs nothing, a failed one is reported to the user, and a kept one joins the list of leftovers. Please have both places share one piece of logic, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today SecondStage loops over file names in appPath. A name that is not a plain file name goes straight into m_left. Otherwise the loop calls m_platform.removeBelow(appPath, fileName, false) and switches on the TRemoval result. Gone does nothing, Failed calls NotDeleted(file), and Kept pushes file onto m_left. DeleteProgramGroup runs the same switch on removeBelow(programs, m_groupName, true). Once it has a menu folder, it returns true only for Gone and false otherwise. The two switches are copies of each other, and that duplication is the whole problem.

I'll add a private member, Removed(TRemoval result, const std::string &path), declared in the header with a short comment. It reports Failed through NotDeleted, records Kept in m_left, and returns whether the result was Gone. The return value covers what DeleteProgramGroup needs, so that function becomes a single return. The loop in SecondStage ignores the return value. I considered keeping the non-plain-name branch separate. Passing TRemoval::Kept into Removed for those names gives the same m_left push, so one call expression handles both paths. removeBelow is still not called for those names, because the conditional only evaluates it when IsPlainFileName holds.

Edge cases to check are that Failed still triggers NotDeleted and does not also push to m_left, and that Kept never reports. A test should pin down each TRemoval value in both callers. Gone should leave m_left unchanged and make DeleteProgramGroup return true. Failed should trigger the not-deleted report and return false. Kept should append the joined path and return false. A non-plain name should land in m_left without removeBelow being called.